A periodic timer cannot be switched off and back on from inside its own OnTimer handler. The enable there tries to join the very thread that is running the handler. Separately, a handler that disables its timer on the very first tick can lose that disable, and the timer keeps running. An enable from inside the handler should keep the timer going on a fresh schedule at the current interval. A disable on the first tick should stick. Tests also need a way to check the tick schedule exactly, whatever the machine's load, instead of relying on real sleeps.

Today THiResTimer owns a bare std::thread that runs run(interval). That function takes real-time priority, then sleeps with wait_until on the steady clock to each point start + k * period. It calls OnTimer, folds any deadlines missed during a long call into one extra call counted in collapsed_, and exits once stop_ is set. A disable from inside OnTimer only sets stop_ and returns. The thread is joined later, by the next enable or by the destructor.

Two things break. First, an enable issued from inside OnTimer after a disable reaches worker_.join() while the worker itself is the caller. Joining your own thread is an error, and it surfaces as a system_error outside the try, not as a restart. Second, enabled_ becomes true only after the thread has been created. If the first call disables the timer before that assignment, the disable sees enabled_ already false and does nothing. Then enabled_ is set to true over a timer the caller meant to stop. The fix for the second is simple: set enabled_ before the worker starts, and clear it again if creating the thread fails.

For the first, I don't want to start a second thread from inside the callback, and there is nothing to join safely. So when RunningTimer == this, the enable only clears stop_, raises a new restart_ flag and sets enabled_. The running worker carries on. After each call, under the lock, it checks stop_ and then restart_. On a restart it rebuilds its grid from the time the call returned, with the owner's current interval. It sets k to 0, and the next k works out to 1, which puts the first new tick one period after the return. It also skips the collapse step, which only applies while k > 0. The worker now reads interval_ from its own thread, so interval_ becomes atomic. I also check for a stop or restart after the collapsed call, not only after the regular one.

To make the schedule testable, I pull time behind a small clock interface that the owner holds as clock_ and that a test sets. With no clock, the wait stays an absolute wait_until on the monotonic clock that a disable wakes at once, and real-time priority is requested as before. With a test clock, the worker checks stop_, drops the lock, calls sleepUntil(deadline) and relocks. Deadlines become plain nanoseconds offsets, so both paths share one loop. The worker moves into its own class, TTimerThread. It holds the owner, the interval and the thread, and joins in its destructor. THiResTimer keeps it in a unique_ptr and replaces every join with reset(). That class becomes a friend so it can reach m_, wake_, stop_, restart_ and collapsed_. The header gains the chrono and memory includes. The source file uses steady_clock through a chrono using-directive and includes system_error directly.

Some edge cases need care. An enable inside OnTimer while the timer is still enabled returns early, as before, because on == enabled_. The destructor still must not run inside OnTimer, because resetting the worker would join itself. A disable from outside still wakes the monotonic wait and joins. With a test clock, sleepUntil is not interrupted by a disable. The stop is seen once it returns, which should be fine for a clock that jumps straight to each deadline.

Tests should drive a fake clock and check several things. Calls should land exactly on start + k * period. An overrunning call should yield one collapsed call and bump the counter. A handler that disables on its first call should leave the timer disabled with no further calls. A disable followed by an enable inside the handler should continue on a new grid measured from the call's return, at an interval changed in between, and must not deadlock or throw.